The list-cleaning test that pins where a neighbour of a peak counts as low sets three sides at 300 and lets the fourth decide. That layout is a slope: one side high, the side across from it possibly low. Once the cleaning stops counting a low side that merely faces a high one, the test no longer tests the threshold. The test should place the peak so that the deciding side's low or high verdict is what settles the outcome.

In the test, the peak at (60, 60) is 490 on a noisy sky of 100 (sigma 10), the diagonals sit at 100, and (61, 60), (60, 59) and (60, 61) are all 300. The side at (59, 60) takes c.side, which runs from base + t - sig rounded down (low) to one above (high), and also base + t (formerly low, now expected high). Since (61, 60) stands across from the deciding side at 300, a low value at (59, 60) against a high one at (61, 60) looks like a gradient across the peak. If the cleaning now discounts that pattern, as I expect the companion change does, the case stops pinning the cut-off. I'll confirm how the slope rule is worded in the cleaning code.

The fix I want is to make the side across from the deciding one hold light yet stay low: base + 60. That is well above the sky, so it still counts as holding light. With t about 100, it also sits far below base + t minus the noise, so it is low beyond doubt. Then there is light on both sides and no slope, and each low side counts on its own. The other two sides stay at 300 and the diagonals stay at the sky. I considered lowering the opposite side to the sky instead, but then it would not hold light and would probably be judged by a different rule. The comment needs to say "two sides high" and explain the opposite side. The edge-spike part of the test is unchanged.